The iconv-based converter only handles UTF-8 and UTF-16, and Chinese text in GB18030 cannot be converted at all. GB18030 should become a supported encoding in both directions. Separately, when input contains bytes that cannot be converted, the converter always writes its fixed replacement string and skips a fixed-size unit. Callers need to be able to decide, per bad spot, what text to emit and how many input bytes to consume. That would let them, for example, show raw bytes in a readable form.

Right now `iconvName` maps only two encodings, and `kEncodings` is 3, so the thread-local `converters` table is sized for that. `Converter::run` loops over iconv, restarts on E2BIG, and on EILSEQ or EINVAL it always appends `replacement_`. It then skips either the rest of the input (EINVAL, a truncated sequence at the end) or `badUnitLength(src, srcLeft, from_)` bytes before resetting the shift state. Neither what is emitted nor how much is skipped can be changed by the caller.

Adding GB18030 needs a new case in `iconvName` returning "GB18030" and a bump of `kEncodings` to 4 so the table index stays in range. The `Encoding` enum declared elsewhere needs the new value, and `badUnitLength` probably needs a look for how it measures a bad unit in GB18030, whose characters take one, two or four bytes. For the caller hook, I'd rather pass a callback into `run` than add more fixed policies. The callback gets the remaining input and an output string, and returns how many bytes to consume. The existing three-argument `iconvConvert` forwards an empty callback, so current callers keep the old replacement behaviour. The cache stays keyed only by encoding pair, because the callback is per call and is not stored in `Converter`.

The returned skip must be clamped to between 1 and `srcLeft`. A return of 0 would make the loop spin forever, and an oversized return would overrun the buffer. The callback's text is appended as-is. A test should cover round-tripping GB18030 text, including four-byte sequences, against UTF-8. It should also check that a callback returning 0 or a huge count still makes progress and stays in bounds, that a truncated tail reaches the callback, and that the default path still yields `replacement_`.